The progress window for a spelling check is a process-wide global. It is created and freed through free functions, and the review core and the session both reach for it from anywhere. The window front end is also chosen by swapping a global factory. Tests therefore have to set up and tear down shared state by hand, and it is hard to tell who owns the progress window or when it goes away. The session should own its progress window and hand it to the review. The review should destroy it after the first run, including on cancel, on error, and when there is no usable speller. The window factory should be passed in explicitly.

Right now the check-run tests build the progress window with CreateProgressDialog(CreateHeadlessProgressView()) and read the global ProgressDialog to see counts and whether it has gone away. The fixture's TearDown calls FreeProgressDialog. The review is started through TReviewCore::Execute with the options, segments, both word lists and the speller, and nothing about the progress window is passed. The speller callbacks that press Cancel capture nothing, because they reach the global directly. The entry-point tests call TSpellerConfirmDialog::Execute with a null first argument and swap the window factory with SetWindowFrontEndFactory, then restore the old one afterwards.

The underlying problem is ownership. The window lives in a global, so every party that needs it creates it, frees it or checks it through that global. Nothing in any signature says who is responsible for destroying it. I want the session to hold the window as a std::unique_ptr<TProgressDialog> and pass it by reference into TSpellerConfirmDialog::Execute along with the front end. The review then resets it once the first run is over, which makes the lifetime visible in the call. The factory goes the same way: CreateReviewFrontEnd takes it as an argument, so a test just passes an empty one or a lambda that returns nothing, with no save-and-restore.

I don't plan to remove the global ProgressDialog pointer outright. Other code probably still reads it while a run is active, so it stays as a registration of the owned window and is cleared when that window is destroyed. The session tests check both that ProgressDialog equals the session's own window during intake and that it is null afterwards. The recording front end's check that the window is gone when shown still reads the global. That is correct as long as destroying the owned window clears the registration, and a short comment there should say so.

The test fixture changes shape. It gains an owned progress window and a helper that creates it headless, and TearDown resets it. An Execute helper forwards to TSpellerConfirmDialog::Execute with the fixture's speller or with one given explicitly. That covers the case with a disabled or missing speller. Assign hands the raw pointer to the core through SetProgressDialog, so RunCheck still reports into it. The Cancel lambdas must capture this to reach the fixture's window. The session's fake review gets the window as a new parameter and resets it itself, mirroring what the real review does.

The edge cases that matter are the exits that never reach the front end. Cancel can be pressed while the fifth segment is checked. The user-cancel flag can be set mid-run. The speller can be disabled or absent. The speller can throw while checking. In each of these the owned window must be null afterwards and the front end must not have been called. On the OK path the window must already be gone when the front end is shown. On the Cancel path the options must come back unchanged.

The tests should pin down several things. Phase-two counts land in the owned window: segments done, segments with errors, word count and word errors. The run's own bar stays untouched. Execute returns 2 with the window destroyed after a cancel or a speller problem, and an exception passes through only after the window is gone. In the session, the review receives the run's window, the speller no longer holds one after a run or after a cancel during intake, and the global registration matches the owned window while it lives. The environment-driven tests should also confirm that passing no window factory, or one that fails to open, falls back to confirm-all.